Storing chat lines is slow under load today. Every incoming chat line is inserted into the history on the reader's thread, one at a time, so a busy channel slows down the dispatching of messages. Storage should happen off that path, in batches. No line may be lost or stored out of order. A failing store must still be reported and cleared when it recovers, and everything read must be committed before the bus stops or the database closes.

Right now Bus::DispatchIncoming calls db_->InsertChatMessage inline for each line. It then updates stored_ and calls onStoreState_ when the store's health changes. I am moving that insert onto a separate writer that commits lines in batches. When the queue is full, the dispatching thread blocks instead of dropping the line. The health bookkeeping moves into a callback that runs on the writer's thread. Because storage now happens later, anything that inspects the database needs a point at which the result is known. So Bus gets a public FlushStore. Stop calls it after joining the run. The destructor resets the writer early, and the member is declared last so the callback's state still exists when it finishes. App::closeDatabase flushes before closing. That also covers lines dispatched while no feature held the bus.

The ChatService test reads LastError and counts service:status events. After this change those only settle once the writer has reported. So the test has to flush after the saved line, after the failing lines, and after recovery. With that in place it should still see exactly two status changes, one for the failure and one for the clear, and an empty error at the end. The other bus tests need the same flush before they query rows. A new test should check that 700 lines come back complete and in order after either Stop or destruction.